When the app's window is taller than it is wide, for example on a portrait monitor or under a tiling window manager, the scoreboard is laid out for a portrait screen even though the camera video is wide. The board comes out squeezed onto the wide video. Its tap area is also worked out only once, against the primary screen, so taps land in the wrong place, and they keep landing wrong after the preview is resized. The board should always be laid out on the video's own canvas. Its tap area should match where the preview actually shows it, and should keep matching as the preview's size changes.

Right now `TQVideoCapture::initialize` takes its orientation from the board services' interface orientation, which reflects the window, and only falls back to the configuration when that service is unset. The board is then built with the same `m_services.board`, so it also sees the window's shape and the primary screen's size. In `ScoreboardBase::createDynamicCanvasViews`, the frame of the image view is turned into a screen rect once, by `scaleScoreboardNormalizedToDeviceScreenSize`, and that result overwrites `m_scaledScoreboardArea`. Two faults follow. A tall window makes a portrait board on wide video. The screen rect is frozen at creation and measured against the wrong surface.

I'll make the capture pick its orientation from the video itself: the shape of `canvasSize()` together with the configured output orientation. The board gets a copy of the services with three parts replaced. Interface orientation becomes that video orientation. Screen size becomes the preview view's size. Screen orientation is derived from the preview's aspect. On the board side, I keep the canvas-space rect as `m_canvasScoreboardArea` and make the screen mapping a const function that computes the rect each time it is asked. This is better than recomputing from a resize hook: nothing has to be wired up, and the answer can't go stale. I prefer a separate `screenOrientation` to reusing `interfaceOrientation`, because the canvas orientation and the on-screen orientation now legitimately differ. The board falls back to the interface orientation when no separate one is given, so other users of the services keep their current behaviour.

There are edge cases. Before the preview sits in a window, the preview size should be empty, so `getArea()` comes out empty rather than some guess. A preview that is exactly square counts as landscape. I still need to check that `getArea()` goes through the new recomputing path, and that `BoardPlacement::screenRect` fits the canvas whole and centred, the way the preview shows it.

The test should use a tall world orientation and a portrait primary screen. It should check that both the capture and the board report orientation 3, and that the board's canvas size and dynamic element frame equal the capture's canvas. It should check the area is empty before `setPreView`. Then, for a tall and a wide preview size, it should check that the area equals the canvas rect scaled into the centred `aspectFit` picture, to within 1e-6.